The site cutting rules pick their categories by numeric position in the catalogue, for example 31, 9 to 18 or 56 to 64. If the catalogue is reordered or a category is inserted, every rule silently reads the wrong section markers. Rules should name categories in a way that stays correct when the catalogue changes, and they should fail loudly when a named category does not exist.

Today each cutter indexes Categories() with a hard-coded integer, sometimes as a base plus an offset. CutYomiuri starts from 0, CutAsahi from 10, Impress loops from 20 to 30, and Mainichi uses 61 plus l. SectionMarker(int) does the same. Nothing ties those numbers to the entries they mean, so any change to the catalogue order shifts them without an error. Every category already carries a logFile such as "CNN/top.log", which is probably unique and readable, so I will key on that. Matching markers is not a good key, because CategoryOfMarker works per site and a category can have several markers.

The catalogue gets a lookup built once in a function-local static. It maps std::string_view to const Category*, and this is safe only because Categories() is itself a static that never moves. An unknown name throws std::logic_error, since a wrong name is a programming error. The cutters and SectionMarker must switch to log-file names, and the index ranges become explicit arrays. Tests should check that a known name returns its markers and that an unknown name throws.